The channel editor handles only the NRPN, controller and bank/program settings of a GS part. Part settings carried by RPN or by GS data sets are not shown in the window, not stored into the record, and not sent to the module. They should be edited and transmitted like the others. A channel whose part settings are all at their defaults should send exactly what it sends today. The module must never keep a stale value from an earlier record.

Right now ChannelEditor::Show and StoreInto walk only the Nrpn, Bank/program and Controller carriers. Send calls TransmitChannel with just the device, index and record. The table now has Rpn and GsSysEx carriers and a Part group, so the editor has to show and store those rows too. I'll append a loop over the two new carriers after the controllers, so existing rows keep their order. TransmitChannel takes a PartSettings choice. With OffDefault it sends only the part settings that differ from their defaults, which keeps the old traffic for a plain record. That is only correct when the module really holds the defaults for the rest.

Sending every setting on every Send would also be correct, but it would change what each plain record sends. So I keep a per-channel flag, offDefaultSent_. Send uses All when the module may still hold an off-default value from earlier, and afterwards records whether the record just sent had any off-default setting (PartSettingsOffDefault non-empty). Store and Commit also set the flag through NoteOffDefault. The stored record may already carry off-default values that were never sent, and the next Send must then reset the rest. SendSetUp clears all flags first, probably on the assumption that it follows a reset. That assumption needs checking in the set-up code. Tests should pin down that a default record sends the old sequence, that an off-default record sends only those settings, and that a record returning to defaults after one was sent sends all of them once.